Today every declaration in the driver's frame-layout header, and in the headers around it, sits in the global namespace. The project's layers (console, astro, geometry, driver) therefore pile their names into one scope. Names such as Colour, TBox, TSky or TEvent give no hint of which layer owns them, and they can collide with one another or with library names. The layout header should place its functions and structs in the driver layer's own namespace, as the neighbouring headers now do. Types from other layers should be written with their owning layer. Nothing about what a frame draws may change.

This header declares PixelsPerRadian, the PlacedText and FrameLayout structs, and PlaceRows, TextColumn and LayoutFrame, all at global scope. It uses Colour and TextRow unqualified. The headers it includes are moving into namespaces: driver_state.h puts DriverState in driver, the console unit wraps its state and helpers in console, and bodies.cpp opens geometry. After that move, unqualified Colour and TextRow no longer resolve here. So this header must go inside namespace driver and name the foreign types as console::Colour and geometry::TextRow. DriverState needs no prefix because it shares the namespace.

I could drop in using-directives instead, the way bodies.cpp pulls in astro. In a header, though, that would leak the other layers' names into every file that includes it, which undoes the point. So I write the qualifiers out in full. The longer names push a few lines past the width limit. That is why the comment on CentreColour moves above its member and the PlaceRows parameter list is rewrapped. The default member initialisers stay Black, just qualified. The closing brace of the namespace goes after LayoutFrame.

Other things have to follow. The matching .cpp has to define these functions inside namespace driver, or they will end up as separate global functions and fail to link. Every caller of LayoutFrame, PlaceRows or FrameLayout outside the driver layer has to qualify those names or sit in the namespace too. Those callers probably include the frame-drawing code and the tests, and I still need to check them. A test should show that LayoutFrame still gives the same positions, colours and text rows for a fixed DriverState. Building the tests against driver::LayoutFrame also checks that the names resolve.